Several C++ sources and tests do not match the project's formatter output. The long QTest::newRow data rows, the range-for over command codes, the language call in Application::Start, the escape switch in Literal, Settings::operator==, and a few test fixtures are wrapped by hand or packed on one line. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files brought in line with the formatter with no change in behaviour.

In this test file, the data function for the locale test builds rows with QTest::newRow followed by a chain of << operands. When a row is too long, it is currently split in the middle of the chain, so a trailing boolean like true or false ends up on its own line, aligned under the first <<. The formatter wants the whole chain on one indented continuation line after newRow("..."). The range-for over cmd::kShowContacts, cmd::kWrite and the other commands has the same problem: it breaks after the colon, where the formatter would rather keep the brace list next to the colon and wrap inside it. The other files have the same kind of drift. There is an over-long UseLanguage call, a switch with case bodies on one line each, a boolean chain in operator== with uneven breaks, a string-literal fixture argument, and a QCOMPARE over a focus-order list.

Rewrapping by hand now and then would let the drift come back. The better fix is to run the formatter over every affected file and accept its layout. The one thing to watch is that nothing changes meaning. The row values and their order, the command list, the escape cases in Literal and the comparisons in operator== all stay the same; only whitespace and line breaks move. The Literal default case has no break, and that stays as it is.

I don't need any new tests. The existing data-driven rows and the focus-order test already pin the behaviour, and they should pass unchanged. A format check should then report these files as clean.